The IP field truncates a configured host name that is longer than the field's maximum length. It then saves the shortened value back to config.ini, which breaks the connection. The configured value should display and save in full. The operator can still edit it, and typed input in limited fields like cancel_2 must still stop at their limit.

Today the edit helper calls QLineEdit::setMaxLength when a limit is given. Qt applies that limit to programmatic setText as well as to typing. So a value loaded from the ini, such as a host name in edt_ip, gets cut to the field's length, and SaveIniFile writes the shortened text back. The limit is meant to stop the operator typing too much, not to rewrite configured data. I'll replace the max length with a validator that refuses input longer than the limit. A validator only screens edits made by the user, so setText keeps the full string.

The edge case is an over-long value the operator edits. Deleting characters still leaves it too long, but the deletion has to be allowed. That needs checking. The test should pin four things. Start with a long ip, open the window and check the text is whole. Check that SaveIniFile returns 0 and config.ini contains the full "ip=" line. Check that End plus Backspace drops one character. Finally, typing ten digits into cancel_2 should stop at "12345678".